The reliability test harness for shelvio-cli cannot handle books whose file names are not valid UTF-8, such as names in windows-1251 or raw bytes of no encoding. It reads, writes, lists and inventories files through text paths, so a book with such a name is lost, unreadable or wrongly counted. Today the tests avoid these names, and the undo test even leaves one such archive out of the run. The harness should create, read and inventory books and archives by their exact name bytes. Then the tests can show that the program moves these books and gives them back under their very bytes, like any other book.

Today the work area goes through Qt's own file access. ReadAll and Write open a QFile by path, and Take walks the tree with a QDirIterator and uses relativeFilePath. AddPackedBook passes the archive's path to a python script on its command line. The archive check sends the joined paths to python as UTF-8, and python prints text lines that the harness decodes with fromUtf8. Any of these steps can change a name whose bytes are not UTF-8. A name decoded to QString and encoded back may not come out as the same bytes, and a command-line argument cannot carry arbitrary bytes as text. So an archive named "\xe9t\xe9.fb2.zip" cannot really be tested. The undo test now has to leave one out, noting that it is "not listed (its name is no text)".

The project already has base/native_name.h. NativeName turns a QString into the name's bytes, and NameFromNative turns bytes back into a QString that keeps any non-UTF-8 bytes. The zipped-book code in the program is moving from QFile::encodeName to NativeName as well. So the harness should use the same convention: a path is a QString, and only NativeName turns it into bytes at the system call. For reading and writing I open with ::open on NativeName(path) and hand the descriptor to QFile with AutoCloseHandle. That keeps readAll and write unchanged. If QFile refuses the descriptor, I close it myself. Write creates files 0644 with O_TRUNC, as the old Truncate mode did.

For listing, QDirIterator would decode the names itself, so I replace it with a small recursive opendir/readdir walk. It builds each child path with NameFromNative, uses lstat, descends into directories and collects only regular files. With lstat, symlinks are neither followed nor counted. That drops the old isSymLink check, and the comment moves up to say that only regular files count. FIFOs and other special files now drop out too, while QDir::System used to include them. I think that is fine, because they are no books either. The relative path becomes a simple mid() past the root plus the slash, because relativeFilePath would go through Qt's path handling.

For making archives, python cannot take the real name as an argument. So python writes a plain ".packing.zip" in the target folder, and then ::rename moves it to the native name, checked with EXPECT_EQ. The entry name inside the archive stays text, which is fine, since only the outer name is tested as bytes. For checking archives, the script reads stdin as bytes, splits on NUL and opens with os.fsdecode. It writes byte fields joined by tab through sys.stdout.buffer, so the archive path comes back with exactly the bytes it went in with. Entry names and error text are encoded as UTF-8 with 'replace'. On the C++ side I split the raw output on '\n' and '\t' and map each field through NameFromNative before comparing against the root path.

The harness assumes that no name contains a tab or newline, as the old line format did. Names with 0xFF or 0xFE bytes and windows-1251 names must survive the whole trip: written, listed, zipped, checked and read back.

The tests that use the harness should now make such names. The library builder should name a third of its archives with a windows-1251 prefix and a third with "\xff\xfe ". The concurrent rounds should do the same. The undo test should let its "\xe9t\xe9" archive be moved and restored, so it expects one more move, restore and keep. A good test pins down that the inventory after undo matches the raw tree byte for byte, that each book appears exactly once, and that none is lost under a name that cannot be decoded.